Today a plug-in can only run inside Trelvo's own process, so one crashing plug-in can take the whole host down. Users want to mark a plug-in to run in a process of its own, where a crash ends only that process and the plug-in is restarted with its state. That choice should persist. It belongs in the plug-in's profile, so every later load of that library starts it the same way. A project can also record it per slot.

The profile code already round-trips per-plug-in options through the "VST" section. readProfile pulls keys like usePrmMap and usePrjMap into the slot, and writeProfile writes them back. The slot is getting an atomic Isolated flag. The profile should carry it too, so a library the user moved out of process stays that way. I read it in readProfile with the slot's current value as the default, next to usePrmMap. In writeProfile I write it as "1" only when set, and as an empty string otherwise. Probably the empty string drops the key, so profiles of ordinary plug-ins stay unchanged. That needs a look at IniStr's behaviour with empty values.

There is a timing problem. The process choice has to be made before slot.Open() runs, but readProfile only fills an already-open slot. So I also need a small helper, profileIsolated. It opens the profile read-only and returns the "isolated" key, or false when no regular profile file exists. I declare it in the header. loadLibrary will take an explicit int from the project loader: 1 forced on, -1 meaning "ask the profile". This lets a project's per-slot isolated key override the profile without writing to it.

Tests should cover three things. A missing profile yields false. A profile written with isolation on reads back true through both profileIsolated and readProfile. Writing with it off leaves no key, so it reads back false.